The list-building code for the hub screen is hard to read: it uses one-letter names such as d, k, i, j and s for drills, loaded-record positions, roster rows and student numbers. It also keeps its own private helper for right-aligning text in a fixed width, and a similar helper is defined separately in the chart code. The maintainers want descriptive names throughout, and want right-alignment to come from the shared text utilities so the behaviour lives in one place. Every list line must render exactly as it does today.

Today this file builds the drill lists and the chart student choices with terse names. LoadedDrill takes a k and turns it into an index i. OnLevelList, PassesGradeFilter, DrillLine and IndividualLine each take a Drill called d. The loop in DrillLists walks k from 1 to LoadedCount, and ChartStudentChoices walks j over the roster and calls each student number s. In the chart function, s means a student number. In other spots a one-letter parameter means a string or a drill. Reading InDrillList, which takes both k and d, means keeping in mind that one is a loaded-record position and the other is the record read from it.

Besides the naming, the file carries its own PaddedRight. It measures the string with text::Length and prepends spaces up to the width, or returns the string unchanged when it is already wide enough. IndividualLine is its only user here, to right-align the time or "×" into five columns. The chart file has an identical copy. I would rather both call one shared routine in the text utilities, text::AlignRight, and have the chart file's PaddedRight overloads delegate to it. In this file I can drop PaddedRight entirely and call text::AlignRight directly. I need to make sure AlignRight measures with text::Length and leaves strings at or beyond the width untouched. Otherwise the "秒" and "×" lines would shift.

I keep LastOf separate rather than folding it into AlignRight. Its contract differs: it cuts on the left when the text is longer than the width, which the drill lines rely on for five-column seconds and points. Only its parameter gets a clearer name, shown. Its comment gets the same rename so the two stay consistent.

For the renames I pick names that say what the value is. entry is a loaded-record number, slot is the size_t index cast from it, drill is the record, row is a roster position, and student is a student number. The logic stays untouched. The conditions in OnLevelList (level between 1 and LevelCount), PassesGradeFilter (student between 1 and kMaxStudent plus the grade group), the kFailedFrom threshold and the kTodaysDrillsWindow comparison in InDrillList stay exactly as they are. Longer names push some lines past the line width, so the IndividualTimes day-window check and the push_back in DrillLists get rewrapped. They are reformatting only.

The same renaming sweep applies to the rankings code, the month table and the history chart code. I should be careful with mechanical replacement of s. In the history code, a comment mentioning "chart's days" could easily be mangled into "chart'student days". I need to review comment text by eye rather than trust a search-and-replace.

For tests, the important pin is that rendered lines are byte-identical. An individual-times line should cover a normal time and a failed one at or above kFailedFrom, since the failed one shows "×" padded to five columns. A today's-drills line, an all-drills line and an all-drills-points line each need covering, along with the grade filter rejecting a student number of 0 and one above kMaxStudent. ChartStudentChoices should still produce "name (number)" lines in roster order with matching student numbers. A direct test of text::AlignRight should pin its edges: shorter input, input exactly at the width, and wide characters counted by text::Length.